Switching the UI language today only reaches secondary windows that the main window refreshes explicitly, or that refresh when shown. The data log and event log viewers, settings dialogs and similar windows should all follow a language switch on their own, including windows that are hidden at the time of the switch.

Right now TFrmMain::ApplyLanguage retranslates its own menu, indicators and pages, and then calls ApplyLanguage on the event log viewer by hand. Other windows such as TFrmTest, TFrmUserSet and TFrmDataLogSet re-run ApplyLanguage from showEvent. That spreads the work across many places, and every new window needs its own wiring. I want the main window to announce the switch once, after FillMessageTexts and SwitchQtTranslations, so the shared message texts are already in the new language. Each window would then react in changeEvent and compare against the language it last applied (FShownLanguage), so repeated events do not retranslate it again.

The tricky case is a window that is hidden during the switch. It still has to show the new captions when it reappears. So in the data log and event log tests I call AnnounceLanguageChange between hide and show. Then I check the window title and the button text in Chinese.